When Apply in the Gerber window fails, for example because no Gerber copper layer is loaded, the dialog should report the error and stay open. It must not accept or close, add levels, or remember an outline offset. The user can then fix things and press Apply again.

The case I care about is an empty TLevels, focused at 200, with the offset option selected and Apply clicked. The existing test ApplyOffsetsTheCopperIntoABoard covers the success path, where the offset is remembered. I need to check how the Apply handler reacts when the copper layer is missing. It probably reports "No Gerber copper layer is loaded" but may still accept the dialog or leave ApplyButton disabled afterwards. I also need to make sure the remembered outline is only saved after the work succeeds, not before. The fix is to treat the error as an early exit. The handler should not call accept(), should re-enable the button, and should not store anything.

The test should pin down several things. The reported errors must be exactly that one message. The accepted signal must never fire. ApplyButton must still be enabled afterwards. The levels must stay empty, so Count() is 0. RememberedOutline().Kind must still be okNone. Together these show that a failed apply leaves the dialog usable and nothing changed.